The Main page's reminder list is refreshed only when certain pages remember to call back into it after a save. Any other write to reminders or vehicles leaves it stale. The list should bring itself up to date after every committed write to the tables it shows, including the vehicle names it displays, whichever code made the write.

Right now MainReminderPanel installs a single global MainReminderHook in its constructor and clears it in its destructor. VehicleReminderPage and VehiclePage call MainReminderHook::ShowMainReminder from pageExtras after a save. That is push-based, so every writer has to know about the panel, and any writer that forgets leaves the list out of date. There can also be only one listener at a time. My plan is to have the panel watch commits itself. It will own a CommitWatch over MainReminderList::tables() and call ShowMainReminder when a commit touches any of those tables. Because the watch is parented to the panel, the hand-written destructor is no longer needed. The header comment has to say that the list refreshes after each commit that wrote reminders or vehicles.

Once that is in place, the pages drop their hook calls. VehiclePage also loses its followCurrentVehicle logic, which probably moves to a CurrentVehicleFollow that the Main page keeps. Notices arrive later, once control returns to the event loop, so the tests have to deliver them with CommitNotices::deliver() before checking. One test should pin down that a rename or delete is heard exactly once, and another that a Save on the Reminders tab is heard.